The GUI/module conversion path and the command-line batch run each build the destination file name for a converted ROM in their own way. Their names can drift apart. Both should name outputs by one shared rule, so the same source and target always produce the same output name.

Today Mod_File's DestinationName takes the source's file name, strips it with FileFunctions::GetBaseName and appends FileHandle::TargetExtension(mode). ConvertRun::OutputName does something similar but separately. It either cuts at the last dot when fullStem is set or uses GetBaseName, then appends LayoutExtension of the target. I'm pulling the destination bookkeeping of ConvertRun (claimed names, earlier writes, source identities, refusals) into a shared ConversionPlan. Naming belongs there too, so I'll have both callers use ConversionPlan::DestinationName. Patching each copy separately would leave two rules to keep in step.

Mod_File works from a mode, not a layout, so I first map it through TargetLayout. An unknown mode has no layout and no extension, so in that case I keep returning just the base name rather than passing Unknown into the plan. Mod_File doesn't pass fullStem, so it gets whatever that parameter's default is. It still needs a look that this default matches GetBaseName's old behaviour. A test should pin down names for each known mode, the unknown-mode case, and multi-dot source names under both stem rules.